Several test slots in the test suite have names that only label a topic, such as valueCodes, meterTimeRollsOver and calibrationFactorIsItsDigitsInThousandths. When one fails, the name does not say what behaviour broke, and some names describe less than the test actually checks. The wanted outcome is test names that each state the behaviour being pinned down, so a failure report reads as a clear statement of what went wrong.

In this file the data-driven test over value codes, with rows like "13345 rounds half up" giving "0.35", is called just valueCodes. That names the input, not the promise, which is that a code reads as the meter would display it. The time test is called meterTimeRollsOver, but one of its rows, the one built with withTime(12, 31, 99, 99, 24, 0), expects "1899-12-30", a day-zero fallback and not a rollover. The calibration test's name mentions only the factor, though the test probably also checks the due date. I rename each slot after the behaviour it checks.

QtTest pairs a data function with its test by the "_data" suffix, so each data function has to be renamed exactly alongside its test. Otherwise the test either runs without rows or fails its QFETCH lookups. The bodies stay as they are. The number-text tests elsewhere get the same treatment, and the alarm monitor test that checked three things is better split into one test per behaviour. Anything that selects tests by name, such as scripts or CI filters, still needs a look.